Several parts of the reader each check whether a path is already in use by something, such as a file, a folder or a dangling symlink, and each does it in its own way. Some places now need that same check, for example when a new page's notes or sections move to a name that may already belong to another document. Every caller should answer the question the same way, so that nothing belonging to the user is replaced.

This file has a local `taken` helper: a path counts as taken when QFileInfo says it exists or when it is a symlink, which also catches a dangling link. Other files repeat the same two-part test inline, and the upcoming work on carrying notes and sections to a saved name needs it again. I'm moving the helper into the Folders namespace next to `isPlainFileName`, so there is one definition. Here I drop the local copy and call `Folders::taken` in `moveWithoutReplacing` and in `UpdateBRC`. I'm not changing what it answers, only where it lives. Folders.h has to declare it, and this file needs that include if it doesn't already have it.

The check itself stays as it is. Leaving out `isSymLink` would treat a dangling link as free, and the non-atomic fallback rename would then replace it. In `moveWithoutReplacing` the look-then-rename window is still there on file systems that reject RENAME_NOREPLACE, and the helper doesn't change that. The `UpdateBRC` condition keeps its meaning: EEXIST if either the source folder or the destination already has the new name. The existing migration tests should pass unchanged. A focused test could pin down that a dangling symlink counts as taken.